The contour view can only show the measured speed. There is no way to show the tidal residual speed across every cell and time. Users want a residual speed contour they can toggle from the tides toolbar, computed with the current tide analysis settings. When those settings change, the contour should redraw to match the time-series bands.

Today the contour graph only knows its colour range, its time and cell annotations, and the marker. It has no notion of tide analysis. The tidal band settings reach the time-series view through ApplyTideSettings, but never reach the contour. I plan to give the contour graph its own tides::CStoreBands, fed through SetTideSettings, plus a derived_ buffer holding the residual speed cell by cell, with a stride equal to the number of points. The next SetFrame computes the buffer with those settings. I also expose TideBands() so callers can reach the band object. Doing the computation inside the graph keeps the view thin. The view then only forwards the settings and redraws with onUpdate(1) when a band series is showing.

Other places need to change with it. The child frame needs a checkable toolbar action that toggles between ResidualSpeed and Speed. That action is disabled for single-beam data. The profile view must fall back to the measured speed when the contour quantity is a band series. Tests should check that changing the settings while the residual is shown recomputes the buffer. They should also check that the buffer indexing matches the points stride, and that pressing the button again returns to Speed.